The three printer outputs for the board in the Grafik menu are still greyed out: the draft tiles on the printer, the tiles overview and the screen view ("Bildschirmansicht"). Every other output already works. Users cannot print a draft or a copy of the map view. These commands should be enabled and should open the print preview, and the start-up menu test should expect every command to be enabled.

Right now CreateMenu passes est12, est31 and est21 to a small helper that disables them as commands "that come with later parts of the program". The start-up test in FlowStart describes this state. Its comment says everything works except the draft and screen printer outputs, and it asserts that those three actions are disabled. To make them work, the main window needs print jobs behind them. I plan a draft job for the tiles and their overview, and a control job that copies the map control. Both get set up in CreateComponents next to CreatePrintJob11 and are shown in PreviewWindow1. Then each action is connected to its click handler, the same way Kacheln1 and the PDF commands are.

After that nothing uses the helper, so I remove it. In the test I move the three actions into the list of enabled actions, drop the assertion that they are disabled, and update the comment. The test should still check that WriteLanguageFile1 is null. Probably a separate test should cover the case where no tile fits on the page, so that the command reports why and does not show an empty preview.